Angle units are passed around as bare small integers (0 to 3) that every caller has to keep in step with its own table of names such as deg, dms, grad and rad. Conversion and parsing should take a typed angle unit instead, so a wrong code cannot slip in silently and unit names are defined in one place.

Today TrigCls::Angle1ToAngle2 takes two std::int16_t codes. It returns 0 if either is outside 0..3 and returns the input unchanged when the two are equal. Otherwise it indexes a 4×4 table of member-function pointers directly with the raw numbers. Callers keep their own name arrays and cast between index and code. The geo command does this with its UnitNames, and the solve command does it too. I want the signature to take AngleUnit for both units.

The out-of-range guard stays, rewritten as !IsAngleUnit. A value cast from 4 or -1 is still not a unit, so the tests can keep expecting 0 for it. The table lookup goes through AngleUnitIndex instead of using the enum as an int. That keeps the enum's values from leaking into arithmetic, and it fails loudly if a bad code ever reaches it past the guard. The guard has to run first, so Angle1ToAngle2 itself still returns 0 rather than stopping.

Tests should check three things: the identity conversion for every entry in AngleUnitNames, the 0 result for cast codes, and the existing numeric conversions now written with named units.